Today an HTTP response head goes out in a send of its own, and the first part of the body follows in a later send. Each GET therefore costs an extra packet and an extra wake-up of the player reading the socket. When the body is certain to follow in the same pump pass, the head and the body's first part should leave together in one send. Responses that have no body must still go out at once.

Right now StartResponse builds the head and calls Send(head) straight away. Later, PostPullData sends the body through SendHeldBody, which gathers the held chunks into heldPieces_ and writes them as a vector. Because the head never joins that vector, the peer gets two writes. The fix is to hold the head as the first iovec in heldPieces_. That is only correct when a body follows, meaning a GET with noContentLength_ or rangeEnd_ > rangeStart_, and when something is sure to flush it before the pass ends. The base class cannot know whether that holds. So I am adding a virtual HoldsHeadUntilPassEnd that returns false by default, which keeps every head sent at once. HTTPServer overrides it to return true only when Pump::CurrentPass() is its own session's pump.

A pass whose pull does not run would strand the head. To cover that, the base DoTick calls SendHeldBody, and HTTPServer::DoTick has to call it first. The head string has to live as long as its iovec, so it goes in a member, heldHead_. It is only held when heldHead_ is empty, and SendHeldBody clears it once it has sent. A test should drive a GET as a post on a session with a long pump interval and check two things: the first send begins with the head, and the peer reads head and body whole and in order. Small pull amounts are worth checking too.